The concurrent-writer tests run both programs of each round as the same account, on a local folder. They never check two real cases. One is a data folder on a network file system, where a folder's own lock only covers this computer. The other is a folder that two accounts share through a common group, where the lock's name file was made by either of them. An edit made beside an import should survive in both cases, and each member should still be able to take the lock. These end-to-end tests should also run when the suite has root, acting as the two members.

The ConcurrentWriters fixture copies a prepared data folder for each round in round_folder and optionally lets in_the_way disturb it. It then starts two runs of the real binaries, the second after a delay. run builds argv from DKT_BIN_DIR, passes the current environment plus extra_env, and runs as whoever runs the test. That covers an ordinary folder, one where folders take no lock (through the DKT_FOLDERS_TAKE_NO_LOCK preload) and one where something stands at the lock file. It does not cover a network folder, and it never has two different accounts contend for one folder.

The network case is the cheaper one. The unit tests now mimic NFS by faking the file system type and refusing exclusive locks on read-only descriptors. For the end-to-end side I can reuse edit_beside_import unchanged, with a DKT_FOLDERS_ON_NETWORK preload in extra_env. Each run then stands for a computer of its own. The folder lock protects neither of them, so the edit survives only if both writers lock the name file.

The shared-group case needs the runs to happen as other accounts. I give run an optional uid, defaulting to nullopt so every existing caller behaves as before. When it is set, the argv is wrapped through test::as_member_argv. Two optionals on the fixture, first_as and second_as, carry the accounts, and the pair-running helper passes them to the two runs. I could instead wrap everything at the call sites in each test. Keeping the accounts as fixture state lets edit_beside_import stay the single scenario body, as the other variants already do. When first_as is set, round_folder also hands the fresh copy to the group with test::share_with_group. That has to happen before in_the_way runs, because in_the_way then rechowns the lock file.

The lock file's owner matters. A member who did not make .dkt-lock may be unable to open it the way it needs to, for example for writing on NFS. So members_take_turns makes in_the_way chown the lock file to the first member in even rounds and the second in odd ones, always with kSharedGroup. Across the rounds each member then meets a name file made by the other. It also sets both_save, which probably makes the rounds insist that both runs save rather than tolerate one backing off. It first chmods tmp/"in" to 0755. The temp folder's inner directory is probably private to the owner, and the other accounts could not reach the data folder without it.

Acting as two other accounts requires root, so both member tests skip with a message when geteuid is not 0. I run the member scenario under both preloads, no folder locks and network, since those are the two places where the name file is the lock. On an ordinary local folder the folder lock does the work and ownership of the name file does not come in. The stored-file changes elsewhere matter here too. A replaced file now stays the group's when the writer cannot give it back to its owner, so the other member's next import can still read and replace it.

The new tests should pin down three things. With the network preload, an edit beside an import is kept across all rounds. With two members taking turns over who made the lock file, both runs succeed and both changes land under each preload. Existing tests keep running as the current account, since the new run parameter defaults to no one else.